The main display still never appears. Its slot in the window table has no factory, so when a SignalNow client delivers a report nothing pops up and nothing reaches the earthquake history log. The programs configured for the alert levels are also never started.

The program should build the main display as a real window. A client report should pop it up. A finished event should write its block, with its ID line, to EqSokuhoHistory.log, and the alert-level programs should run. Turning client monitoring on or off for Express or Professional should also reach the display while it is open.

Right now the constructor starts only the log thread. Its comment says the program launcher belongs to the event engine, but the main display that would host that engine is never created, because its window-table entry has an empty factory. SetSignalNowState only stores the flag in FEnabledSNExpress or FEnabledSNProfessional. Nothing watches the client, nothing writes history, and nothing runs a program. I am wiring in the display's factory in the window table. The factory needs a few things from the main form: the client-enabled flags, a way to open the settings window (so ShowSettingsWindow becomes public), the tray hint, and the observers the event engine should report to.

I want the main form to own one launcher for the whole process and not tie it to the event engine. The main form builds the TExecFile right after Log.Start and starts it there. A small IEqObserver adapter in the anonymous namespace forwards OnProgram's command text to the launcher's Add. EqOutputs returns the history log member and that adapter. This way the display only ever sees a list of observers and never learns about the launcher or the log file directly.

Ordering needs care. The adapter holds a reference to the launcher, so in the destructor I reset m_programStarter before ExecFile, as step 10, which still comes before Log.Stop at step 11. In CloseProgram I stop the launcher after the final "終了" log entry and before the windows are torn down, so no new program starts during shutdown. SetSignalNowState can be called before the display exists. I return early unless m_mainShown and m_windows are both set, and otherwise forward to the TSimulationForm with a dynamic_cast. The flags set earlier are not lost, because the factory reads EnabledSNExpress and EnabledSNProfessional when it builds the form.

The test should run the real binary against a temporary home. Its ini sets SNMonitor=1 and a popup for any magnitude, and a SignalNowExpress folder is created under a client root. It waits for the watcher's info line, then runs the snclient helper with a final-report scenario. On Xvfb with xwininfo available, it checks that a window titled with "緊急地震速報受信中" appears. In every case it waits until EqSokuhoHistory.log contains "-ID:". The wait must be generous, because the event only closes some time after its final report.